Two declarations in the test helper header, the `own_files()` set initializer and the `install_copy` signature, run past the project's line-length limit, so a formatting check would likely flag this file. They should be rewrapped to fit, without changing the set's contents, the function's parameters or its default argument.

The set in `own_files()` lists "quillmote-commands.so", "quillmote-svg.so", "quillmote-syntax.so" and "quillmote-subreaper". Its first line is too long, so "quillmote-syntax.so" moves down to join "quillmote-subreaper" on the continuation line. The elements are only rebalanced across two lines. The set, and so the files that `install_copy` links, stay the same. The `install_copy` signature gets the same treatment: `left_out` and its `= {}` default move to a second line aligned under the start of the first parameter. Callers that pass only a directory still compile, because the default stays in place.

I reflow by hand in the layout the formatter would produce. I keep the four names in the order they have now, so reviewers see nothing new to check. This work sits beside the changes to the subreaper helper's wake timing, but nothing in this header depends on them. No new test is needed. The existing tests that call `install_copy` should still build and pass unchanged.